Decoding a packet calls the reader's peek on every value up to twice: once for the null check and again inside the type-specific branch. A packet holds many values, so this repeated lookup is wasted work on a hot path. Each value's kind should be examined only once, with decoding results unchanged.

Today ReadValue calls reader.Peek() to test for Kind::Null. Then the String and Float cases each call Peek() again to confirm Kind::Text or Kind::Float. The Integer case does the same through a local kind that it compares against Unsigned and Negative. Nothing is consumed between these calls, so every repeat returns the same answer. That means a String, Float or Integer value is always peeked twice. Since ReadValue runs once per value in a packet, the cost adds up.

I'll read the kind once into a const local at the top and use it for the null check and every case. The Integer case's own local then goes away, because it would shadow the new one. Behaviour must stay identical. A null still returns Variant::Null() after ReadNull, and a mismatched kind still breaks out of the switch as before. The existing round-trip tests for each field type and for nulls should keep passing. Those are what pin this down.